The bill listings and the parts window each build their own toolbar, menus, grid wiring and search-panel key handling, so they drift apart. The search bar should stop catching Enter and Esc itself. The listing window that hosts it should make Enter search and Esc reset, the same way in every listing.

Today TPartinSearchBar installs itself as an event filter on every non-label child. Its eventFilter override turns Return or Enter into searchRequested and Escape into Reset(). The listing windows, such as TPartinstailReportFrm, lay out their own toolbar, search bar and grid by hand. I am moving them onto a shared listing base (TListFrm). That base registers a search panel together with a search callback and a reset callback. Once the base handles Enter and Esc for the panel, the bar's own filter would act on the same keys a second time. So I drop the eventFilter override, its declaration and the installEventFilter loop from the constructor.

The searchRequested signal stays, because the search button probably still emits it and the listing still connects it. I am rewording the class comment so it says the listing makes the bar its search panel. PartClick shrinks to Commit() followed by m_where.PickPart(*m_source, this). The pick logic now lives on the condition, so PartPickerFrm.h is no longer needed here, and with the filter gone neither is QKeyEvent. A test should check that Enter in any input runs exactly one search and that Esc resets the condition, with no double firing.